The trainer counts Haar windows as positive even when OpenCV's detector would reject them before running any stage because their contrast is too low. The hit and false-alarm rates measured during training then disagree with what the detector does. The trainer's verdict on such windows should match the detector's. Separately, the trainer's attribute and progress printing should go through the trainer's common output channel instead of writing to std::cout directly.

Today CvHaarEvaluator stores a per-sample inverse norm in windowNorm, and operator() returns 0 when that norm is zero. It has no way to tell the cascade that the detector would throw the window away up front. The base CvFeatureEvaluator is getting a virtual acceptsWindow that defaults to true, so LBP and HOG are unaffected and the cascade can reject windows that fail it. For Haar I override it to apply the detector's contrast rule: the window less a one-pixel border must have a standard deviation above 10. In the detector's float arithmetic this reads n / sqrt(n·Q − S·S) < 0.1. The stored inverse norm already holds 1/sqrt(n·Q − S·S), so I take area = (width−2)·(height−2) and return area·inverseNorm < 1e-1, computing it as float to match the detector. A zero norm means a flat window, which I reject. I go through checkValueIndices first so a bad sample index fails the same way it does in operator().

I also move the printAttrs output for mode onto traincascade::Output(), as the boost and cascade params do. A test should check that a constant window is rejected, that a window with high contrast is accepted, and that a window just around standard deviation 10 falls on the same side as the detector's test.